Message boxes raised through the Qt presenter are parented to whatever window is active at that moment. A box can come up just as that window is finishing: a wizard's Finish, or the end of a dialog. If that window closes or is deleted while the box waits, the box goes with it, and the question the user had to answer disappears unanswered. A box should always stay on screen and wait for its answer. It should still stay above the window it belongs to and open centred over it. If that window is already hidden, the box should stand on its own.

Today the presenter builds a plain QMessageBox on the stack with QApplication::activeWindow() as its parent. That makes the box a child widget of whatever window happens to be active. When the box is up, its modal loop keeps processing events. If something queued in that loop ends the active dialog, the box's parent hides. If it deletes the dialog, Qt deletes the children along with it, and that includes a box that is still waiting. The caller then gets no real answer, or worse, a stack object that was destroyed underneath it. A window that is already hidden when the box is raised is a poor owner as well, because it is on its way out.

The natural fix is to stop making the box a child at all. The box still has to behave like it belongs to the window. So I give its native window a transient parent, which keeps it stacked above the owner, and I centre it over the owner myself. I will wrap this in a small QMessageBox subclass in the anonymous namespace. The constructor calls winId() so that windowHandle() exists, then sets the transient parent to the owner's handle. Centring has to wait until showEvent, because only then does the box have its final size. There I move it by the difference between the owner's frame centre and its own. The owner is held in a QPointer, so a deleted owner simply means no repositioning, not a dangling pointer.

Choosing the owner needs a small helper: the active window if it is visible, otherwise nullptr. A hidden active window is the "wizard just finished" case, and there the box stands alone with no transient parent and no centring. I considered keeping the parent and guarding against deletion, but the parent/child link is exactly what kills the box, so that would fight Qt instead of avoiding it.

Edge cases: the owner hidden before the box appears; the owner hidden while the box waits; the owner deleted while the box waits. In all three, present() must still return the clicked button. The transient-parent handle of a deleted window is Qt's problem, and I will probably want to watch that nothing complains. The button setup and escape handling stay as they are. Only the construction changes.

The test has to run in Qt's real modal loop rather than the harness's scripted dialog handling. Otherwise the window-closing timing never happens. So I swap the ModalDriver runner out for the duration via install({}) and restore it in a destructor. For each of the three endings I show a QDialog and make it active. A zero-timer fires once the box is up. While the dialog is still open, it checks that the box's frame centre lies within a couple of pixels of the dialog's, allowing for rounding of halves. It then ends or deletes the dialog as the case requires. A second zero-timer finds the visible QMessageBox among the top-level widgets, checks its text, and really clicks OK.

I use OKCANCEL so that an unanswered or destroyed box would show up as Cancel, not OK. I also assert that the box was actually seen. A QPointer on the dialog lets me clean up whichever dialogs survived.